On a screen whose resolution differs from the main screen's, the main window's title-bar icon and its Alt+Tab icon look blurry. Both come from the window class's icons, which are sized for the main screen, so Windows rescales them. The icons should be drawn at the resolution of the window's own screen, and should stay sharp when the window moves to another screen.

Separately, asking the window for something that is not one of its controls should be caught in debug builds. Today it silently reads past the list of controls.

The main window takes its small and large icons from its window class, and those are made for the main screen's resolution. A window on a screen with a different DPI therefore gets scaled bitmaps in the title bar and in Alt+Tab. I plan to give MainWindow a SetIcons(int dpi) that makes both icons at the sizes for that DPI and sets them on the window itself. It would run at creation and again whenever the DPI changes. Building the icons is probably a job for the program icon helper, but that still needs a look. The window has to own the icons, so I keep them in a two-element icons_ array, small then large, starting null. On each DPI change, a new pair replaces the old one, and the old pair can only be destroyed after the window stops referring to it. The last pair is freed when the window is destroyed. A test should check that the icons the window reports have the sizes for its DPI, both at creation and after a DPI change.

Control indexes controls_ directly with the ControlId. An id outside the array, such as ControlId::None, would read out of bounds. I add an assert to Control like the one ControlLayout now has, so a bad id fails loudly in debug builds.